A ribbon trail segment's life and fade step currently only take byte values, so a segment cannot live longer than 255 or fade by larger steps. The trail should accept word-sized values for both, so that longer-lived and faster-fading segments behave as their numbers say.

Today RibbonTrail::add_segment takes life and fade as std::uint8_t. Any caller passing something like 300 is cut to a byte before it reaches the segment, so the segment's life, start_life and the trail's own life field all start from the wrong value. The TrailSegment fields probably already hold wider values, since the body assigns into them without narrowing complaints. The fix is to widen the parameters in both the declaration and the definition: life becomes std::int16_t and fade std::uint16_t. start_life and the trail-level life are set from an explicit std::uint16_t conversion of l. Callers elsewhere may still pass bytes, and those convert without change, though call sites still need a look for any that relied on byte wrap.

The test adds one segment with life 300 and fade 100, sets its points, and then calls draw repeatedly. It records segments().back().life before each draw and stops once the trail is empty, with a cap of ten passes so that a non-ending loop cannot hang. It expects exactly 300, 200 and 100. This shows that a value above 255 survives intact, that a fade of 100 still steps correctly, and that the segment is removed after its third pass.